The Bayes-ball trail walk is written out twice: once inside the free d_separated function and again in the DSeparation class. Both copies must stay in step, so I want one shared walk. DSeparation should keep reusing its work space between calls.

Today DSeparation keeps four separate mutable vectors, opens_, seen_, stack_ and work_, as the work space for separated(). The free d_separated function builds its own opens and stack inline. It first marks the given variables and their ancestors, then runs reachability over (node, direction) states. A fix to one copy can easily miss the other. I plan to lift the walk into one template in the source file. It is parameterised by parent, confounded and child visitors and a stop predicate. Its work space comes in by reference.

Passing four loose vectors would be clumsy. So I bundle them in one struct at namespace scope, visible to both the class and the walker. DSeparation then holds a single mutable scratch_, and its walk and separated code must switch to those fields. While I am here, given ids outside [0, n) are skipped. d_separated also returns true when w is not a node. Tests should check that both entry points agree on colliders, bidirected edges and given ancestors, and that repeated calls reusing the scratch give stable results.